International hostnames should come out of URL parsing in the same ASCII (punycode) form that browsers produce. Today the hand-rolled IDNA conversion may not follow the full UTS #46 rules. Hosts with ß, Greek capitals, CJK labels, one-letter labels or a trailing root dot should parse to the names browsers resolve, so requests reach the same hosts a user's browser would.

Today `finish` reads the host back from libcurl, lower-cases it and turns an international name into ASCII through our own helper in web/idna.hpp. That helper probably does not carry the full UTS #46 mapping and normalisation, so it can disagree with browsers. The clearest case is nontransitional processing, where ß must stay ß and encode to xn--strae-oqa instead of folding to "ss". I could keep extending that helper, or rely on libcurl's own IDN support. But curl's IDN handling depends on how it was built, so I would rather call libidn2 directly: `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, wrapped in a small `host_to_ascii` that frees the buffer with `idn2_free` and returns an empty optional on any non-OK code.

The call site in `finish` still needs a look so that a failed conversion becomes a parse error rather than passing through. The build needs to link libidn2, and the old idna files should go if nothing else uses them. Tests should pin the exact ASCII for MÜnchen with a port, röntgen-praxis.de, straße.de, ä.ü, 日本語.jp and ΣΑ.gr. They should also check that a mixed-case host with a trailing dot keeps that dot and is lower-cased.